Callers of FilterDesigner, such as this catalogue editor test, the sweep's row designer and the main-form tests, get a finished design today by calling Calculate with a report vector. They must then read the chosen parts, facts and optimal results back through separate accessors on the designer. Those accessors are only valid after a successful run and are easy to misuse. What is wanted is a single press that hands back the whole design as one value, or nothing when no filter can be made. Callers should then read everything from that result.

In this test, the helper named Design builds a FilterDesigner over the copied catalogue folder. It runs CheckInputs and then Calculate into a throwaway report vector, calls qFatal if either fails, and returns designer.Chosen(). The report is never used. The parts come from designer state whose validity depends on that earlier call having returned true. The designer's header is moving to a press that returns an optional Design holding parts, facts, state, report and the optimal results. Accessors like Facts, Optimal and MutableState leave the public interface, and ChosenParts now lives with the Design type.

I'll compute an optional Design: if CheckInputs passes, call Press; otherwise use nullopt. Then I call qFatal when the result is empty and return design->parts. The failure behaviour stays as it is: a refused input check and a run that finds nothing both still stop the test. I keep the ChosenParts return type, so the assertions on cap_type, cap_mass and cap_capacity stay untouched. I'm renaming the helper to DesignedParts. Once lcf::Design is a type, a free function named Design would read ambiguously, and the new name says what comes back.

The two call sites in EditedCapacitorIsDesignedWith move to the new name. The test still has to show that a capacitor edited in the catalogue editor is what the next design picks, and that the capacity before and after the edit matches. The other callers (the sweep row designer, the main-form report helper and the calc rig) change in the same way.